Quillon has no shell completion. On the command line, a user typing "quillon extract -C out x.dat " and pressing Tab gets no help with the entry names inside the archive. We want bash completion for entry names that offers one folder level at a time and quotes odd names correctly, such as brackets, tabs, control bytes, and names with * or ?. Without this, users have to list the archive and copy names by hand.

The shell test table runs each script under bash in a temporary folder that holds x.dat. It sets $Q to the built CLI and LC_ALL to C, then compares stdout byte for byte. The "odd" archive already holds awkward names like br[a].txt, and the test file exercises files in the d/ folder. No completion script exists yet, so the need is a new bash completion file. Its path must reach the test, so I'll expose it as a QUILLON_COMPLETION define from the build, next to QUILLON_CLI, and set it as $C in the test environment.

The completion should go one folder at a time. An empty word gives the top-level names, with folders shown as d/ and not expanded. A word of d/ lists what is inside d. Each reply must be quoted so that bash reinserts it literally. Glob characters get backslashes (br\[a\].txt, d/\*\?). Names with tabs or control bytes need the $'...' form. The script likely asks quillon itself for the names rather than parsing output in bash, and the name bytes must survive intact. I'm not sure yet how the CLI exposes its listing for this, so that needs a look.

The test sources $C and defines a quillon function that wraps $Q so the completion calls the built binary. It then sets COMP_WORDS and COMP_CWORD=5 for the extract -C out x.dat form, calls _quillon, and sorts COMPREPLY. That pins both levels and the exact quoting. The completion function has to be named _quillon for this to work, and installing the script also needs wiring in the build.